Code in the viewer that wants to know about its screen has to reach into the Screen object directly: to get the view's size, the whole display's size as the device lays it out (allowing for orientation), whether the area covers the whole display, whether drawing goes into a back buffer, and to block or flush updates. Nothing answers these through the viewer's screen binding. An inactive binding ought to answer 0 and do nothing. It should also be possible to change the screen area's size without moving its origin. Both need tests in the screen tests.

Today the viewer's FvScreen binding only offers ScreenBinding_screen and ScreenBinding_setScreen, plus painting a background colour. Any caller that wants the view's size, the device's full display size, the back-buffer flag or update blocking has to fetch the Screen and call Screen_width, Screen_set(s)->blockCount and the rest itself. Every such caller then has to handle an inactive binding on its own. I want the binding to answer these questions directly, so the viewer's other parts go through one place that returns 0 or does nothing when no screen is bound.

The set of operations I plan to declare in viewer.h is screenWidth and screenHeight (Screen_width and Screen_height, the area as its view sees it), width and height (the whole display, from the screen's fullWidth and fullHeight, swapped for orientations 1 and 3), isFullSize, usesBackBuffer, blockUpdates with a raise flag, and flushUpdates with an onlyPending flag. I keep blocking as raise-or-lower on the existing block count rather than adding a new counter, so a binding and other users of the screen still share one count.

The orientation handling is the subtle part. For the test geometry (24, 30, 24, 32, 0, 2), the display width and height should come out as 24 and 32 for all four orientations. For orientations 1 and 3 that holds only because the swap undoes the rotation. If I forget the swap, those two orientations report it the wrong way round, so looping over all four orientations and tracing each one is the check that matters. With the default area, isFullSize is 0. After Screen_callArea sets the area to the full 0,0,24,32, isFullSize should become 1. usesBackBuffer is 1 in this set-up, and a null binding must answer 0 rather than crash.

For blocking and flushing, the test should raise the block count and check it is 1. It then fakes a present through lockOp with Screen_opPresent, lowers the block count and checks it is 0, and checks that an update is pending. After a flush with onlyPending 1, nothing is pending and exactly one update has been handed over. A second flush with nothing pending must not hand over another update, so the count stays at 1. Finally, with active cleared, the size queries return 0 and blockUpdates leaves the block count at 0. That pins down the "inactive does nothing" promise.

Separately, resizing the area currently probably means setting the whole rectangle again. I want Screen_setAreaSize, which changes the width and height but keeps the origin. The area-callback test already leaves the turned screen's origin at (3, 4). Setting the size to 15 by 22 should keep x at 3 and y at 4 and give w 15 and h 22. A null screen must be ignored. I also re-run Screen_initModule afterwards and expect 0, to show that nothing was left in a bad state.

The test file needs viewer/viewer.h for the binding declarations. The bodies of the new binding functions go with the rest of the binding code, probably in the screen module. Callers elsewhere that read the Screen fields directly can move over gradually, and I should look at which of them rely on the non-swapped full size before switching them.